Writing rows during a dump spends too much time on work that repeats for every value. Each row re-checks that every field name still matches the column pairing made from the first record. It looks each target column up in the schema again and clears the whole row buffer before filling it. It also asks whether a value should be streamed even when the value is small. Tables with many rows are therefore slower to dump than they need to be. Rows should come out faster, with exactly the same SQL text and the same choice of which values are streamed.

In `make_row` each row starts by assigning `columns_.size()` null pointers to `fields`. It then walks the paired columns, comparing `f->name != sources_[k]` with the full `std::wstring` operator. The writing loop fetches `schema.at(columns_[k])` for every value and calls `is_streamed_value(field, column)` whenever a `streamed` list is passed in. None of this is wrong, but all of it runs once per value, and on large tables it adds up.

For the schema lookup, I keep the `t_ftd*` pointers that `pair_columns` already resolves. I'll store them in a new `targets_` vector next to `columns_`, with its declaration in the header, so the row loop indexes directly. For the name check I write a small comparison that checks length first and then compares two wide characters at a time as a `uint64_t`, using `memcpy` so alignment doesn't matter. A `static_assert` pins `sizeof(wchar_t) == 4`, since the eight-byte step depends on it. The edge cases are an empty name, an odd length whose last character is compared on its own, and names that differ only in their final character. Field names are short, so this targets the common case rather than trying to beat `memcmp` in general.

Replacing `assign` with `resize` drops the per-row nulling. It is only correct if every slot gets written before it is read. The in-place loop stops at the first mismatch, so I still need to confirm that the fallback path rewrites every entry. Otherwise stale pointers from the previous row would leak into this one. For streaming, I'll test `field->get_size() > sql_max_field_size` before calling `is_streamed_value`. That relies on nothing at or under the piece limit ever being streamed, which I should check in `is_streamed_value`. It also relies on `field` never being null at that point, since it is now dereferenced first; that is worth a look too.

Tests should confirm byte-identical output before and after. They should cover names of even and odd length, including names differing only in the last character, so the fast compare cannot wrongly report a match. They should include records whose field order or names differ from the first record, to exercise the fallback path with `resize`. Finally, values exactly at `sql_max_field_size` and one past it should show the streaming decision is unchanged, with and without a codepage narrowing that replaces the field.